A registry file kept in 8-bit Windows-1252, because some byte in it is not valid UTF-8, can be spoiled by an ordinary edit. If the edit drops the last such byte, for example one in a line's tail after a zero, every other byte is read anew as UTF-8 on the next load. Creating a key whose name the file's encoding cannot spell has the same effect. Such edits should be refused and the file left untouched. Creating a key that already exists should still succeed as before.

The file is read as Windows-1252 only while some byte in it is not UTF-8; `doc.ansi` records that. `RegStoreEdit` runs the edit on a copy (`edited`) and checks the result, including a refusal to pass 4 GiB. It never compares the encoding before and after. Suppose the one non-UTF-8 byte sits after a zero on a value line, where the importer stops reading. Rewriting that value drops the byte, the file becomes valid UTF-8, and a multi-string such as hex(7) holding é now decodes differently. I plan to refuse in `RegStoreEdit` whenever `edited.ansi` differs from `doc.ansi`, say why through `RegStoreSay`, and return `ERROR_INVALID_DATA`. Converting the whole file to UTF-8 instead would rewrite lines the edit never touched, and edits are meant to change only the lines they must.

Separately, a new section spells its key in the file's encoding. `RegStoreCreateKey` should return false when `Encodable(doc, key)` fails. `RegStoreSetValue` should do the same when it would start a new section (no target entry and no section). The two callers of `RegStoreCreateKey`, the API's CreateKey and the fuzz harness's ApplyEdit, currently ignore a false return. They now need to tell "already there" apart from "cannot spell". The header comment also changes. A test should put a file with 0xAE after a zero, set Build, and expect `ERROR_INVALID_DATA`, the message, Name still read as é, and the file's bytes unchanged.